The records window shows its texts (the pause/resume hint and the error messages when the database cannot be opened or saved) only as fixed literals. They cannot be translated, so users who run a different interface language still see Chinese or English text. The records window should follow the interface language like the rest of the program.

Today kPauseHint and kResumeHint are plain QStringLiterals, "暂停" and "Resume". They do two jobs: they are the text shown on the pause button, and the controller compares against them to know the button's state. If I simply translated them at startup, that state check would depend on the language. So I keep the constants as source texts and mark them with QT_TRANSLATE_NOOP so the translation tools pick them up. I add a static shown(hint) that runs tr() on a hint when it is displayed. The controller is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS, and the header then has to include QCoreApplication.

The open and create error messages become tr() calls in the source file. The view probably has to call shown() wherever it puts the hint on screen, and that still needs checking. firstEntry is no longer used, because the comment and listened edits now go through entry_edits, so I drop its declaration. A test should check two things: shown() on an untranslated hint returns the source text, and with a translator loaded the displayed text changes while the stored state still equals the constant.